The updater only accepts --port values from 1 to 16. USB serial adapters on Windows often get COM numbers far above that, so technicians have to fall back on --device paths. There is also no way to see which ports are present or what the system calls them. I want --port to accept every number Windows can assign, plus a --list-ports option that prints the present ports with their names and exits. The --files help text should also say correctly where files are looked up by default.

Right now ParseCliOptions checks --port with ParseNumber(v, 1, 16, o.port), and the error message hard-codes "1 to 16". The usage text repeats that limit. Windows numbers ports from COM1 to COM255, so the cap of 16 is arbitrary. I'm taking the bound from kMaxPortNumber in the link header rather than writing 255 again. The serial link static_asserts that this value equals kMaxComPortNumber, so the option can't drift from what the link can open. The error message gets built from the same constant. The gang parser has its own copy of the check and needs the same treatment, and Run can now call ComClick for every port instead of splitting at 9.

For listing, I'm adding a listPorts flag to CliOptions and accepting --list-ports in the parser. main handles it before the check mode and before any device waiting. The listing prints one line per port: the number, the name and the path. A port with no COM number gets "-", which tells the user to pass its path to --device instead.

The --files help claims the default is the program's folder. The run code no longer builds a default from ProgramFolder, and files are probably resolved relative to the running script now, so the text should say the script's folder.

Tests should cover the parser. --port 255 should be accepted. 0 and 256 should be rejected, 256 with "--port takes a number from 1 to 255, not '256'". --list-ports should set listPorts, and the other defaults should stay unchanged.